The three feed entry points of the spectral display (analyser spectra, fine field curves and coarse field curves) each repeat the same bookkeeping: marking data present, recording the block count and time, taking the sample rate and level, and clamping the incoming values into the targets. The copies are already drifting apart in small ways, and a fix to one is easy to miss in the others. I want one shared path so that all three feeds behave identically. I also want the field view's rendering, and the once-only trail restart on a fine/coarse switch, covered by a test.

Today pushAnalyserSpectra, pushFieldCurves and pushCoarseFieldCurves each carry their own copy of the same tail. Each sets hasData, stores lastBlockCount, stamps lastDataTime from wallClockSeconds, takes sampleRate through usableSampleRate and levelTarget through clampedOrZero, then loops over the points, clamping each value or writing zero when a pointer is null. The two field functions go further and mirror each other almost exactly. Each skips a repeated block at its own resolution, clears analyserMode, wipes fieldSmoothed, fieldTarget and the trail history when the resolution flips, and then sets fineResolution. The only real differences are the point count (pointCount versus 32) and the sense of the fineResolution tests.

The two field paths become one helper that takes the count and a fine flag. The early return becomes "same block, has data, and fineResolution == fine". The reset condition becomes "fineResolution != fine". Those two tests reproduce the old code exactly in both directions, so I gain nothing by keeping the mirrored copies. The history wipe appears three times: once in the analyser path and once in each field path. It becomes its own small function that clears the history bytes, zeroes historyWriteIndex and resets historyClock. The common tail becomes a second helper that takes the two source pointers, a count and a reference to the two-row target array. The analyser path passes spectrumTarget and the field path passes fieldTarget. I type the parameter as a reference to a [2][spectral::pointCount] array rather than a raw pointer, so a wrong-shaped target cannot be passed by mistake.

Order matters in a few places. The analyser path must still set fineResolution and analyserMode to true before it hands off. It must also still clear spectrumSmoothed and restart the history when it is entering analyser mode. The field helper must assign fineResolution = fine only after comparing it, or the reset would never fire. I also want to keep the analyser path's lack of a same-block early return, because changing it is outside this cleanup.

The coarse feed writes only the first 32 entries of fieldTarget, so the entries above that are not touched. That is acceptable because any switch into coarse mode has just zeroed the whole of fieldTarget. Null pointers still produce zeros. Non-finite, negative or oversized values still pass through clampedOrZero with a ceiling of 1, and I'll put a comment on that in the shared loop. There is one case I check and leave alone. Moving from analyser mode to fine field curves does not wipe the field state, because the analyser leaves fineResolution true. The old code behaved the same way.

The header needs declarations for the three new private helpers next to timerCallback. The test-access struct needs a read of historyWriteIndex, so a test can tell whether the trail history was restarted.

The test should build a display in field mode and check its output. Before any feed it should show the INPUT, TARN OUTPUT and COPPER + / TEAL - captions and a centre line brighter than the rows around it. After repeated fine feeds with before at 0.5 and after at 0.25, it should show a copper curve above the centre and a teal curve below, at the log-scaled heights. Then it should push a coarse feed after the fine ones and confirm that historyWriteIndex restarts, and that further coarse feeds on new blocks do not restart it again. That pins down the one behaviour the merged condition is most likely to get wrong.